The busy notice that the data module shows during long operations is wired to the notice window through a global window pointer and a static initializer in the window's source file. Because of that, the link exists only as a side effect of linking that file. The window should just be able to show or hide a busy message. The program's startup should decide where the data module's notices go, so that tests and other hosts can choose differently.

Right now the window's file defines the global `FrmShow` pointer. It also uses a file-scope flag, `kNoticeGiven`, whose initializing lambda installs `dorvika::busyNoticeFunction()` at static-init time. That function keeps a static `std::optional<BusyNotice>` and emplaces or resets it as text comes in. This file also defines the `BusyNotice` constructor and destructor, which reach through the global pointer and do nothing when `FrmShow` is null. The result is that the data layer's notice type is implemented inside the app window, and it depends on initialization order and on main setting and clearing a raw global.

I'll remove the global and the static hook, and give `TFrmShow` a plain `showBusy(text)`. An empty text hides the window. Any other text sets `cxButton1`, shows the window and repaints it. Main will point `busyNoticeFunction()` at a lambda that captures the local `frmShow`, and will reset it to nullptr once `exec` returns, so nothing calls into a dead window. `BusyNotice`'s constructor and destructor then need to live with the data module. They should probably forward text and an empty string to the function and do nothing when no function is set. The test file will include `data/BusyNotice.h` directly now. A test should check that a busy notice with no installed function is harmless, and that emptying the text hides the window.